The fleet sync can only post to the collector, and every response it reads is capped at one fixed size of about a megabyte. The sync now also has to pull a release set (firmware and trust files) from the collector, and those files can be larger than that. Each caller should be able to set its own response limit, and the call should no longer be named as a post-only operation.

In this Windows transport, PostToFleet reads the reply in pieces. It refuses the reply once the body so far plus the next piece would pass kResponseBytes, a file-level constant of 1024 × 1024. The cap is fixed for every caller. The upcoming pull fetches files and a manifest with GETs, and each of those has its own size (a FleetGet callback takes a limit). So the cap has to come from the caller, not from a constant. I rename the function to SendToFleet, since it carries any method the request names, and I add a bodyBytes parameter. The read loop compares against that value and puts it in the error text. kResponseBytes then has no users and goes. The other transport has the same signature and has to change to match. It hands bodyBytes to the HTTP client and then checks the body size again itself.

The existing batch sender's call still passes only the first five arguments. It, and anything else that calls the old name, probably needs a look. Either the declaration keeps a default value or each caller passes a limit. Tests should check that a body exactly at the limit is accepted and one byte over is refused, with that message.